On a form, a field's validation can refuse to let the focus leave it. Clicks and key presses respect this, but turning the mouse wheel over a control that takes focus by wheel, such as a combo box, moves the focus there and changes its value, bypassing the check. Turning the wheel over such a control while the current field is invalid should leave focus where it is, leave the control's value unchanged, and run the field's check as a click would. Otherwise users can slip past validation and change values by accident.

FormBehaviour filters events at the window level. Key presses and mouse presses, double-clicks and releases are intercepted there because the window sees them before the widget under the mouse takes the focus. handleWindowMouse finds the child under the press with childAt and asks handleMousePress whether the press lands on a control. That means a button, or a widget whose focus policy includes ClickFocus. If so, handleMousePress runs the focused field's validator, and a refusal swallows the press. Wheel events are not in the filter's list, so a wheel over a combo box (WheelFocus) moves the focus and scrolls the value without any check.

I'll add QEvent::Wheel to the types the eventFilter accepts and handle it in handleWindowMouse. I map the wheel's position to a child and ask the same handleMousePress, passing the focus policy the event would use. Instead of copying the walk up the parents, I give handleMousePress a takesFocus parameter. The match becomes (focusPolicy & takesFocus) == takesFocus. ClickFocus is a single bit, so presses behave as before. WheelFocus requires all its bits, so only wheel-focus widgets count. A plain ClickFocus line edit doesn't, which is right because a wheel over it wouldn't move focus. The QAbstractButton shortcut applies only to ClickFocus, since wheeling over a button moves no focus. A wheel over empty space (childAt null) is simply not handled. Wheels have no release, so m_swallowRelease isn't touched.

The declaration in the header changes with the signature, and the press call passes Qt::ClickFocus. The test should send a QWheelEvent to the dialog's window over a combo box while the first field is focused and invalid. It should check three things: focus stays on the field, the combo's currentIndex is unchanged, and the validator ran once more. Later counts in that test shift by one.